The diagnose command only reports what obkeyctl can see for itself, without asking the token. It cannot say why the software token refuses its store: damage past the header, a store format version this library does not read, a key that fails its check, an unreadable store, a store in a shared folder, or a disk too full for the store's next copy. It also says nothing of a locked PIN. Diagnose should explain each of these and say how to fix it.

Today the header declares DiagnoseReach and DiagnoseWritable. DiagnoseWritable only looks for a token folder or store that cannot be written, and nothing turns a status from the token library into a finding. The software token writes every change to a new copy of its store beside the old one. So a disk with less room than the store plus the room a change needs fails even though the folder is writable. I am declaring TokenStatusFindings, which maps the store-related statuses to a finding that names the status. It returns an empty list for any other status, so the caller can fall back to a generic "refuses to open" finding. FullDiskFindings compares the free space with the store's size plus a margin for a change.

Its `certain` flag covers the case where the token itself reported a full disk. The finding must then appear even when the free space cannot be read. PinLockedFinding and TriesLeftText let other commands word the PIN state the same way, including "1 try left" in the singular. DiagnoseWritable's comment has to mention the full-disk check as well. Tests should cover three things: TriesLeftText for 1 and for more than 1, FullDiskFindings staying empty when there is room unless `certain` is set, and TokenStatusFindings returning an empty list for an unrelated status.